Starting a simulated site with hundreds of cameras that own their own addresses is slow, because each camera's IPv4 address is added to the interface separately. The cameras should all come up in a moment. Any refused address should still stop startup with a clear error naming it.

Today CameraSimulator::start walks the cameras and calls claim for each one that owns an address. Every claim that adds an address launches its own ip(8) process via runIp, with "addr add cidr dev interface". It also calls isLocal, which probably reads the host's addresses each time. With hundreds of cameras that is hundreds of process launches. I will add a claimAll on InterfaceAddresses. It collects the local addresses once and skips any address that is already added, already queued in this batch, or local. It then runs all additions through a single "ip -batch -", sending the commands on stdin. For that, runIp gains an optional input that it writes and then closes.

The validation moves into a refuses helper so claim and claimAll share it. That helper covers the IPv4 and zero check and the documentation-range check. I check every address to be added before running ip, so a refusal leaves the host untouched and the error names the first refused address. m_added is updated only after the batch succeeds. A test should pin down a mixed list with a refused entry, duplicates in the list, and an empty result that never calls ip.